The trash panel's restore button has no counterpart in the trash logic. Today, pressing it cannot turn the panel's options into a restore. What is wanted: restore to the tune's origin when that option is picked, or to a chosen open file when "elsewhere" is picked. With no option picked, or with "elsewhere" and no file chosen, nothing happens and the tune stays in the trash. Showing duplicates with no current file should ask the user to select one.

TuneTrash can already restore a tune to a given file key through restoreTo. It can also restore to its origin through restoreToOrigin, which opens that file first through the FileOpener when it is not open. What is missing is the button handler that picks between these two from the panel's state. That state is the two opt_Rest options and the key held by the chosen lst_fichOuverts item. I will bundle those three values into a plain choice struct so the handler can be called from tests without the widgets. The rule follows the panel. Elsewhere wins over origin, so if both are set and no file is chosen, the handler returns an empty string. It does not fall back to the origin. If neither option is set, it also returns an empty string. The empty string matches what the existing restore calls return on failure.

The test should trash one tune from fileA and then check three things. With an empty choice nothing is restored. With both options set but no elsewhere file nothing is restored. In both cases the tune stays in the trash and its origin path is still resolvable. Restoring elsewhere into fileB should then put the restored key at the end of fileB's tunes and leave fileA at two tunes. I also want to pin down that mnu_showDoublons_Click, with gKFileCur cleared, shows exactly one prompt with the "<selectFile>" message. That needs the duplicates command header in the test.